The launcher window tests keep their whole harness private to one test file. That includes starting a stamped launcher on a desktop, publishing a small game, waiting for both windows, reading exit codes and stderr, and comparing pixels against skin pictures. Any new window test, for example one covering the news page or the link buttons, would have to copy all of it. Make that harness shared so other test files can use the same fixture and helpers. The existing tests must behave exactly as they do now.

Today this test file defines everything in its anonymous namespace. That covers the window class name constant `kWindowClass`, `SkinPicture` for loading a skin PNG from the build directory, and the colour helpers `Channel` and `Distance`. It also covers the `LauncherWindow` gtest fixture and `SmallGame`. The fixture has `Publish`, the two `Start` overloads with `StartOptions` (extra rcbundle arguments, environment, whether to wait until shown), `Shown`, `Windows`, `Ready`, `WaitExit`, `Errors`, and the `TearDown` that kills the spawned process. It also owns the source, server, game and logs temp folders. Because all of this sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the next window tests, probably the ones for the stamped news page and links, need the same machinery.

I will move that block as a unit into a header under the tests' window directory, inside a named namespace `launcherwindow`. This file then includes it and adds a `using namespace launcherwindow`, so the existing `TEST_F(LauncherWindow, ...)` bodies and their calls to `Start`, `Windows`, `SkinPicture` and the rest compile unchanged. The alternative would be a base class in a separate source file with a thinner header. That split is more ceremony than a test-only fixture needs, and keeping the bodies next to the declarations makes it easier to see what the harness does.

Since the header can be included by more than one test file linked into the same binary, the free functions in it must be `inline` (or otherwise given one definition), and the constant should be `inline constexpr`. Otherwise I risk duplicate symbols. The fixture's member functions are defined in-class, so they are implicitly inline already. The header must also carry its own includes: `map`, `optional`, `filesystem`, `signal.h`, `sys/wait.h`, and the support headers for `TempDir`, `Desktop`, program running and `WaitUntil`. Then it does not depend on what the including file happened to pull in first. I will leave the existing includes here alone; they are harmless.

What stays local to this file are the helpers only it uses, such as `TransparentPixel`, which reads a button picture for a fully transparent point. They remain in the anonymous namespace after the moved block. The window bench keeps its own `SkinPicture`, and I am not touching it here.

One gtest detail needs care. With the fixture shared, every file that writes `TEST_F(LauncherWindow, Name)` defines a class in the same global naming scheme. Test names therefore must stay unique across all files in the binary, or I should give the new files their own fixture subclass name. I also need to check that the build adds the tests' root to the include path so `window/LauncherWindow.h` resolves.

No new test is needed for the move itself. The check is that the existing window tests still build, link and pass with identical behaviour. That includes start-up waits, the teardown kill of a still-running launcher, and exit-code reporting. A second test file including the header should link cleanly against this one without multiple-definition errors.